The month calendar is slow to appear. Every layout pass fits its fonts again, even when nothing has changed, as when a show follows its own resize. Startup also computes the new moons for every supported year. The calendar should lay out and open quickly, with the same fitted sizes as now.

Right now CalcLayout calls layOutCalendar on every pass. That fits each font with fittedPointSize, which steps through point sizes from 5 up to 72, and each size builds its own QFontMetrics and font engine. A show that comes right after a resize repeats all of that work and gets the same result. I'll have the header remember the inputs the geometry was built from: client size, font, style, whole day, the kept lunar label size (which counts only for csNone) and logical DPI. Layout is skipped when all of these compare equal through a defaulted operator==. I'm including DPI because a screen change alters the metrics without touching the font. FFonts.prepare and the nav label placement still run on every pass.

I'm not adding a cache inside the font fitter. Instead I'll replace the linear search with a binary search over 5..72 that looks for the first size that does not fit, with 73 standing for "none". This is only correct if width and height grow with point size. A test should compare it against the exhaustive loop for several texts, for bold and regular faces, and for boxes ranging from a sliver to very large. Separately, the new moon table should fill each year on first use through call_once, not build every year at startup.